Two test files each define their own copy of a log-capturing helper that records logger output during a test. The copies have already drifted apart: one offers joined text, the other a substring check. Tests should share one helper so log assertions behave the same everywhere.

The proxy service test file defines a LogCapture struct in its anonymous namespace. It installs a Qt message handler that appends each message to a static list pointer and restores the previous handler on destruction. It offers joined(). A second test file holds a near-identical copy that offers has(part) instead. I plan to remove both local definitions and include a shared support/LogCapture.h. Keeping each file's private copy would mean every new helper method gets added twice or only once, so a single header is the cleaner route. The shared version probably needs both joined() and has() so neither file's existing call sites break. It should keep the static-pointer trick because a captureless lambda cannot hold per-instance state.

Edge cases stay as before. Nested captures are not supported, because one static pointer is overwritten. The destructor restores the previous handler. The support build target probably needs the new header registered, and I still need to look into that. Separately, the SteppedClock helper is leaving the proxy world support code, and ProxyWorld no longer sets env.clock. That part is unrelated to logging. Tests that check log text should still pass with the shared helper.